The header declaring the `Main` form does not follow the project's formatting conventions. Its class comment has overlong lines that run past the column limit, and the access specifiers sit flush at the left margin rather than indented. The header should be reformatted to match the house style so that the formatter reports no differences and reviews stay free of noise.

The block comment above `Main` describes how the window is unloaded: the source path is saved to `settingsFile`, a closed window outside a run ends the event loop, a close during a run ends the process through the ProgramEnder, and a Process click during a run is ignored. One of its lines is much longer than the others and runs past the wrap width. The `public:`, `protected:` and `private:` specifiers sit at column zero, which the formatter probably wants indented by two spaces. This is formatting only. I rewrap the comment without changing a word of it, so its meaning, and the behaviour it documents, stay exactly as they are.

I leave the declarations themselves alone: `CreateControls`, `Unload`, `SetBusyPointer` and the rest keep their signatures. Other headers in the project probably have the same drift, and the formatter should be run over them too. There is nothing for a test to pin down beyond the formatter check passing and the build still compiling.